Today a product's package is always written with the tool's built-in codec unless the build command says otherwise. The product folder has no way to ask for stronger compression. A product author should be able to put a Compression key in product.ini and give it zlib (the default), best or zstd. Other values should be rejected with the file and line. The command line's choice should still win.

The product settings parser knows two kinds of key. A key with a string-table id fills file.settings. A key with id 0 is a licence file, stored in file.licenseFiles under its uiLanguage. A compression choice is neither. The installer never reads it as a string, and it replaces no licence text. I could add a separate table of tool-only keys. Instead I mark such a key with a sentinel uiLanguage, kToolSetting. That keeps the single key list, so the "known:" list in unknown-setting errors and the given-twice checks through file.lines still cover the new key with no extra code.

For a tool key, I fold the value to ASCII lower case, mapping non-ASCII to '?' so it can never match. I accept only zlib, zstd and best and keep the result in file.compression. Anything else fails with the stripped value as it was written, for example "Compression must be zlib, best or zstd, not xz". The build side then has to choose the codec: the command line first, then the product setting, then the fallback. Tests should pin that precedence, case-insensitive values, the tail byte, and the error line number.